On a Tavi 900, the rack's version string has to be read from the rack's extension EEPROM. Today this read can fail when it happens before the amplifier boards have answered. At that point words are not yet being sent to the hardware, so the EEPROM is never selected. The rack string should be read whenever it is asked for, for both the first and the second rack.

ReadRackString saves the EEPROM and command ports and swaps in 20 and 12 for the second rack. It then latches board 8, reads the string through ReadVersionString_VornEEPROM and restores everything. The problem is that it relies on SendToHardware_K5Set already being on. The rack is probed before any amplifier has answered, so that flag can still be off. When it is off, the latch and the register writes that select the extension never reach the bus, and the read returns nothing useful. I will save the flag, force it to true for the duration of the read, and put it back on the way out. I prefer this to switching it on earlier for the whole init, because that would change the order of everything else. I will also restore the ports after SetK5BoardLatch_K5Panel rather than before it. That way re-latching the active board still goes out on the rack's ports while the flag is forced, and only then does the state return to the caller's. The Vorn path returns early, before anything is saved, so it is not affected.

The simulator needs a rack extension chip. It should be selected only when the latch is 0 and register 45 has bit 3 set and bit 1 clear. The shared data line also has to become wired-AND, so that a chip that is not selected no longer overrides the one that is. The test should check that the first rack yields "900123A". For the second rack, it should check that the string is read but refused by its prefix with error 8, and that ExtEEPROMVersion2_K5Base is left empty.